The tool's test suite cannot build or pass on Windows. The test helper header pulls in POSIX process types unconditionally. Temp folder paths come out with backslashes, while the tool shows folders with forward slashes. The golden output differs where Windows transforms through MSXML. Some tests rely on symlinks or console Ctrl-C, which Windows (and Wine) don't support that way. The suite should build and pass on Windows.

The header that declares ToolProcess and TempFolder includes sys/types.h and exposes pid(), pid_, status_ and reaped_, all of which are POSIX-only. On Windows I need a separate implementation that keeps a process handle. I'll store it as a void* so the header doesn't drag in windows.h. The POSIX members and the pid() accessor go behind #ifndef _WIN32. The POSIX start code stays in tool_process.cpp, and a Windows counterpart, tool_process_win32.cpp, has to be written. The build files will need to pick the right source per platform, which still needs a look. Callers of pid() are probably only in the Ctrl-C test, so that test must be compiled out on Windows too.

TempFolder::str() returns path_.string(), which on Windows gives backslashes. The tool reports folders with "/", so expected strings built from str() would never match. Switching to generic_string() fixes every caller at once, better than patching each test. Tests that build paths from skin or work.path() directly need generic_string() as well. The index.htm that MSXML writes lacks the blank line before </nav> that the golden one has, so the comparison should adjust the expected text on Windows rather than fork the golden files. The directory symlink in the folder-source test needs a privilege on Windows, so it stays POSIX-only.